The dialogs each build their own font by hand: a named family at a fixed pixel size, set on the window. Some also spell out the same title-bar flag combination, close and minimise only. This repeats boilerplate in every form and invites drift. The dialogs should share one definition of each instead.

Right now a form such as TForm7 creates a QFont from "MS Sans Serif", calls setPixelSize(11) and then setFont on itself, spread over three lines. Other forms probably do the same with their own family and size. Pixel sizes are used because the dialogs are laid out in pixels. A point size would scale with the screen DPI and break the fixed geometry, such as setFixedSize(273, 65). I am putting a small helper in the shared window-utilities header, next to centerOnScreen, that takes the window, the family and the pixel count. The family goes in as a const char* and is turned into a QString with fromLatin1, which fits ASCII names like this one.

I am also adding a constexpr Qt::WindowFlags constant for a dialog with only the close and minimise buttons. It combines Qt::Dialog with CustomizeWindowHint, the title and system-menu hints, and the close and minimise button hints, so that forms can use one name. Those that need a fixed size can still OR in MSWindowsFixedSizeDialogHint. TForm7 now uses the font helper. Other forms still need a look to move them over to the helper and the constant. A test should check that the window's font has the given family and pixel size after the call.